The sidebar misleads in two ways. While a freshly opened vault is still being scanned, it shows the "no entries" hint, as if the vault were empty. Creating a note or folder closes the form even when creation fails, so failures look like successes. The hint should wait for the scan, and a failed creation should leave the form open with the name and the reason.

Right now `render` shows the empty hint whenever `state.files` is empty and the form is closed. That is also the case during the first scan. `submit` takes an `int` kind and runs `createFile` or `createFolder` as a `Task<void>`, then closes the form unconditionally. Nothing prevents a second Enter from starting a second creation. I'll give the sidebar a scanned flag with a setter that re-renders, and gate the hint on that flag. The tree's visibility still follows `empty` alone. The Workspace owns the knowledge of when `setVaultPath` has completed, and it recreates the sidebar on toggle, so it has to remember the flag and pass it to each new sidebar.

For creation, the store calls need to return `host::Status`. The form then closes only on `ok()` and otherwise shows the problem. The AddForm side needs to handle that. A `m_creating` guard drops repeated submits while one is pending. Taking `AddForm::Kind` directly lets me connect the signal straight to `submit`. That needs the full `add_form.h` include instead of a forward declaration.

Tests should check three things. The hint stays hidden on an empty vault until the sidebar is marked scanned. A failed create keeps the form open with a problem text. A second submit during a pending create does nothing.